Location values pick up spurious digits. Opening the degree dialog on 47.376888, -122.419416 changes the stored latitude to 47.37688827527778 and the longitude to -122.419418335, even though the user typed nothing. Picking a point on the world map writes whatever digits the internal float holds, implying far more precision than one click can give. Coordinates should change only when the user changes them. A map pick should write the clicked point with only the decimal places that one pixel of the map, at the zoom in use, can actually resolve.

DecimalToDms passes the value through SaturateToFloat and splits it with float modf. So 47.376888 becomes 47°, 22′ and 36.797791″, and DmsToDecimal turns that back into 47.37688827527778. The degree dialog fills its fields with this split, so just opening it shifts the latitude and longitude. I will do the split in double, writing modf straight into dms.deg and dms.min. Then the seconds read 36.7968 and 9.8976, and the round trip gives back 47.376888 and -122.419416 exactly. The sign rule stays: a negative fraction gives negative-zero degrees. The DMS table test, the dialog's field expectations and its latitude/longitude checks all have to move to these values, and the dialog checks can become exact equality.

The world map holds its pick as a float fraction from -0.5 to 0.5, and the dialog scales it to degrees directly, so the float's noise ends up in the header. Printing a fixed number of decimals would still claim precision the click does not have. Instead I will round to the fewest decimals whose last place is no wider than one pixel: the extent divided by (view pixels × zoom). A pixel of 0.6° keeps one decimal. A pixel of exactly 0.1° also keeps one, because the loop stops as soon as power × step is no longer below 1. A pixel wider than a degree gives whole degrees. The step is never finer than the float's own resolution, extent × 2^-24. Dividing by an exact power of ten gives the double nearest the decimal. Zero pixels or zoom fall back to the whole extent as one pixel. NaN passes through unchanged. Out-of-range fractions are not clamped, since rejecting them belongs later. The dialog needs the view size and zoom at the moment of the click, so I will bind LEFT_DOWN on the view, call Skip, and record them before the view's own handler moves the mark.

Tests should pin the rounding cases, the float floor at huge zoom, NaN, and the unclamped 270. In the UI test, clicking off-centre should write a one-decimal value within half a pixel of the clicked point.